Rebuilding the dictionary deletes the working dictionary before the new one exists. If the build then fails, for example because the disk fills, a source cannot be read, or the move fails, the user has no dictionary at all. A failed rebuild should leave the old dictionary untouched and still queryable.

Today BuildDictionary calls ForgetQueryConnections, then deletes the dictionary at DictionaryPath(folder) and fails with "cannot delete" if that doesn't work. Only after that does it clear the .tmp file and write the new database into it. The new file already goes to temp, is synced, and is moved over path with MoveFile. So the early delete isn't needed at all: it only opens a window where any later failure leaves nothing behind. I'll drop the delete and let the move replace the old file. Once the move succeeds I'll also call SyncFolder on the folder so the rename itself is durable. If the move fails, the existing error stays.

The header comment needs to say the old file is kept on failure. The test that expected failure when deletion is refused no longer fits. The new test should build a small dictionary, then grow the sources and check two failure paths: a disk-full simulation using RLIMIT_FSIZE with SIGXFSZ ignored, and a file service whose MoveFile fails. In both cases the old bytes must remain, no .tmp may be left behind, and a query must still find the old word. Whether the failure paths really remove .tmp still needs a look.